Placing a word found by the search writes letters straight into the crossword grid, and nothing can take it back. A misplaced word has to be erased by hand, cell by cell. Restoring recovered work also overwrites the grid permanently. Placing a word should count as one step that the user can undo and redo, named so the user can recognise it. The recovery file should also follow these changes reliably.

Today PlacerMot takes the cell texts from CasesAvecMot and calls Grille->SetCell for each position of the emplacement, so the grid control changes with no record of what it held before. The file also has a local helper, CasesDe, that copies the playable cells out of a TStringGrid. TravailActuel in another file does the same copy by hand. I want reading the grid and writing to it to go through the form, so that each edit becomes an undoable command. I'm adding a CommandeGrille on the Annulations QUndoStack, and RestaurerTravail will push one titled "Reprise du travail". So here I replace CasesDe with the form's LireCases, and in PlacerMot I gather a list of ChangementCase and hand it to AppliquerCases with the label "Mot placé". I don't push a separate command per cell, because one word has to undo in one step. ChercherClick also switches to LireCases so both paths read the grid the same way.

The recovery file no longer waits for key and click events. It now follows ModeleGrille::Modifie, so AppliquerCases probably has to go through the model for that signal to fire. That needs a check. A test should place a word, undo, and find the earlier letters again, including cells that already held a crossing letter. Redo should restore the word, and the stack should hold one entry with the label "Mot placé".